The benchmarks that need a large list of listed-only servers each build it with their own copy of the same loop: the ten-thousand-entry list answer and the master benchmark's five thousand. I want one shared way to get such a list where only the count differs, so the entries stay identical across benchmarks and any new benchmark for reading long lists can reuse them.

Today DesimtTukstanciu builds 10000 entries inline. Each entry has the address 10.x.y.z:27015, computed from i / 65536, i / 256 % 256 and i % 256, the port 27015, and content from IvairusTurinys(i). It hands them to a TTestinisSarasas and returns its answer to \appid\10 with a limit of 20000. BM_Masteris repeats the same loop for 5000 entries and feeds them to a TTestinisMasteris. The two copies can drift apart, and a third benchmark would make a third copy. That is likely soon: static-list reading is being reworked, with doubles now told apart by a numeric key for dotted addresses and merging moved into an event of its own, and a benchmark for it would probably want the same entries.

I am pulling the loop into a small function that takes a count and returns the QList<TSarasoIrasas>. It returns the list rather than filling an object because TTestinisSarasas and TTestinisMasteris are different types, though both take the list through NustatytiIrasus. The entries must stay exactly what the loops built now, so the existing benchmark numbers remain comparable. Addresses stay valid only while the count stays at most 2^24, which 5000 and 10000 do. These servers are listed only and nothing queries them, and I note that in a comment. What to check: both benchmarks still receive the same addresses, ports and content as before.